Finding an item's record in a list, for example when completing or deleting one item of a 30000-item list, is slower than it needs to be. Items often share their leading fields, such as dates and times, so each comparison walks through those shared bytes before it finds a difference. Mismatches should be rejected sooner, with the same result.

Today isRecord walks RecordLayout<T>::lines in order. For each field it checks that the field's bytes followed by "\r\n" sit at the current offset of the key, and it returns false at the first mismatch. That is cheap when records differ early. In these lists, though, the first fields (dates, times) are often the same from item to item, so a search over a long list compares those identical prefixes over and over. I want to reject most non-matching items before touching any of those bytes.

Before the byte comparison, I sum each field's view size plus 2 to get the record's length. In the same pass I note the offset where T::content starts. An item is rejected when its length differs from key.size(). It is also rejected when the key's bytes at that offset do not equal item.content. Only then does the full field-by-field check run. Once the lengths match, it no longer needs the per-field bounds test or the final start == key.size() check. The result stays the same for every input. A test should pin that down with items that differ only in a later field, in content, or only in length, as well as an exact match.